The grid benchmark only measures the generic grid against the Qt model (first page, Ctrl+End, thumb, paging, memory). The order-entry browsers are not timed, so their regressions go unnoticed. I want the same benchmark run to also time those browsers on the same orders database, after the existing results.

Today main builds or opens the orders database, runs the grid and Qt model measurements, and prints a summary whose last line is the OrderNo cells of the last row, after 100 pages, and at the top after the thumb. Then it returns 0. There is no coverage of the order-entry browsers, even though they sit on the same database and the same grid. I will put the browser benchmark in its own source and header pair rather than growing this file. main just calls one entry point once the existing report is printed, so the database and folder are already set up. I also document the extra stage in the header comment.

Before that call I flush stdout. The browser stage probably creates widgets and may run slowly or crash, and the grid-versus-Qt results must already be visible by then. A test should check that the original output is unchanged and comes before the browser output. It should also check that the browser stage uses the same ORDERS/FOLDER arguments. That still needs a look in the new file, since BenchBrowsers takes no parameters.